When an imported product file is refused because it cannot be read or is empty, the message box shows no icon. Every other refusal shows the critical icon. All refusals should look alike: a critical message naming the file and the reason, so a missing file looks like the failure it is.

Today `refuse` checks whether `content.error` is `ProductFileError::Unreadable` or `ProductFileError::Empty`. If so, it passes `basic::MessageIcon::None` to `uiService().message`. Otherwise it passes `Critical`. Nothing else differs between the branches. The status still reads "Imported:", `importFailed()` is still called, and the text still comes from `refusalText`. So an unreadable or empty file gets the same outcome as a malformed one but a softer-looking dialog. I see no reason for that. I'll drop the `unreadable` flag and always pass `Critical`. I'd rather not keep the flag for some later use; it only carries the inconsistency forward.

The test to extend is the parameterised import test that refuses faulty files whole. It already checks that there is one message, that the message starts with the localized "The file: "/"Le fichier: " plus the path and contains the reason, that the status is "Imported:", and that `progress.failures` is 1. I'll also assert that the last recorded UI call's icon is `Critical`. I'll note in a comment that this holds for a missing file too, probably the case that regressed. The assertion then covers every row, English and French alike.